The script backend counts presents but cannot tell which ones waited for the display. Tests cannot catch a loop that presents with no wait, which on real hardware spins as fast as the machine allows. Tests need to tell these presents apart and count them.

Today ScriptMachine::Present ignores its argument. It checks the present cap and throws PresentCapReached once the cap is reached. Otherwise it bumps presentCount and swaps the captured draw calls. The only thing a test can read is PresentCount, so a game loop that calls FlipBuffers(0) looks the same as one that waits for the display. That hides busy-spinning loops. I'll name the parameter sync and, when it is zero, bump a second counter beside presentCount. A separate counter suits tests better than a per-present log, because most of them just want to assert it stays at zero. I'll expose it as PresentsWithoutWait next to PresentCount.

The increment goes after the cap check. A present that throws counts toward neither counter. Install has to reset the new counter along with presentCount, and its comment should say "present counts". Tests should pin down three things: FlipBuffers(0) raises both counters, a nonzero sync raises only PresentCount, and Install resets both to 0.